Text files read by the markup lexer and the INI reader go through stdio text-mode streams. The lexer's stream is made unbuffered so its positions stay exact, which means it reads one byte at a time. I want files read in blocks, with CR LF still arriving as LF and positions still exact, and without a system call to find a position.

Today the filex header opens files only as FILE* through FileX_Open. BLex2 makes its "rt" stream unbuffered so that BLex2_Tell and BLex2_Seek stay exact, and IniReader keeps a FILE* as well. The cost is byte-at-a-time reads. Giving the stream a buffer back would make text-mode positions unreliable. The platform text reader (platform/textread.h) reads in blocks, folds CR LF to LF and computes positions from its buffer. So I want a filex entry point that opens a path through TextRead_Open with a given block size. If it fails, it reports FileX_Err_CannotReadOpen exactly as FileX_Open does for "rt", and it returns nullptr only if that report returns. The caller closes the reader with TextRead_Close. I also add a FileX_GetFileName overload for a reader that returns the same "(FileName not Recorded)" as the stream version.

The BLex2 and IniReader records change their FILE* fields to TextRead*, and each gets its own block size constant. The lexer still fills its read-ahead buffer only as far as a peek or match reaches, so it meets a binary byte where the scan meets it. The header comments about who owns memory need to say that a reader's block belongs to the platform. The allocation test should count opening a page with BLex2_BlockSize, getting one byte and closing it, all charged to the platform.